The copy walk decides whether a destination entry already matches its source by comparing packed DOS timestamps with a loose tolerance. Files whose times differ by up to about four minutes count as identical, so real changes go uncopied. The rule is also too crude for entries that are not regular files. Symbolic links are judged partly on time. Pipes, sockets and device nodes are judged on size and time rather than on what they are. Matching should use whole seconds: exact by default, with an optional two-second allowance for coarse file systems. Callers also need a name lookup that never folds case.

Right now each record keeps a `platform::DateDos`, which is either a packed DOS value or an out-of-range flag carrying raw seconds. `Identique(indice, size, time, genre)` checks that the kind and size match and then calls `DatesProches`. For packed values that function allows a difference of up to `kTolerancePackee` = 132 in the packed integer. The comment puts that at 4 min 8 s within one clock hour, under a minute across an hour, and under 2 s across a day. For out-of-range times it allows ±2 seconds, and a packed value never matches an out-of-range one. So closeness depends on where the two times fall on the clock, and within an hour the allowance is minutes wide. That is the bug: an edit saved a couple of minutes after the last sync looks unchanged.

Tightening the packed constant would not fix this, because distance in packed form is not distance in time. The minute and hour fields sit in different bit positions, so no single threshold means "two seconds". I'll drop the DOS packing and have entries carry plain `Secondes` (signed, so times before 1970 still work). Comparison then becomes an ordinary subtraction. With the two-second option off, the difference must be exactly 0; with it on, it must lie within ±2. That covers FAT-style two-second granularity without needing a special representation.

The kind check also needs more than "same genre". I'll write a free function that takes the source and destination entries and a `deuxSecondes` flag, and switches on the kind. Regular files compare size and time as described. Links compare only `Taille`, which is the target length, and ignore time, since the walk probably can't set a link's time the way it sets a file's. Special entries compare the file-type bits of `Mode` (masked with `S_IFMT`) and `Rdev`, so a FIFO never matches a socket and two character devices with different numbers are different. Directories always match. Because of this, `Ajouter` has to keep the whole `EntreeRepertoire` in the record, and `Identique` becomes `(indice, source, deuxSecondes)` and forwards to that function. `DatesProches`, the tolerance constants, the `Time` field and the `DateDos` conversion all go away. The platform tests for `VersDateDos` go with them, and every caller of `Identique` in the walk needs updating to pass the full source entry and the mode.

Separately, `Indice` first tries an exact hash match and then falls back to a case-folded lookup. Some callers need to know whether the exact name is present without that fallback. I'll split the exact probe into its own `IndiceExact`, which returns -1 on a miss, and make `Indice` call it before falling back to `IndiceReplie`.

Edge cases I want covered: sizes that differ by exactly 2^32, so nothing truncates to 32 bits; identical negative times; a link against a regular file with the same size and time; two links whose times differ by a minute, which should still match; links with different target lengths; two FIFOs; a FIFO against a socket; and character devices with different `Rdev`.

The test will be a table of cases. Each case gives the expected result both with and without the two-second allowance. The table runs from equal times through one, two and three seconds apart, plus 248 seconds apart, which the old rule accepted within an hour and the new one must reject. One more check confirms `Identique` on a list agrees with the free function. A small test pins that `IndiceExact("A.txt")` misses while `Indice("A.txt")` still finds "a.txt".